UTF-8 encoding of a single code point is written out twice: once in the form-file lexer for character escapes, and again inline in Utf16ToUtf8. The two copies can drift apart. Both places should share one encoder. Separately, clang-tidy flags the exception-declaring macro and should stop doing so.

Today Utf16ToUtf8 joins surrogate pairs into cp and then runs a four-branch encoder inline. The form lexer has its own AppendUtf8 in an anonymous namespace that takes a uint32_t, and it holds the same four branches. I want one AppendUtf8 in the SysUtils header that takes a char32_t, since that is the natural type for a code point. The lexer then includes the header and drops its copy. It already rejects codes above 0x10FFFF and the range 0xD800 to 0xDFFF before the call, so it casts to char32_t. The contract is that the caller has checked the value: the function does no validation.

A lone surrogate from Utf16ToUtf8 still ends up in the three-byte branch, same as today. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through both callers. While in the header, I want to wrap TIRVENDAL_EXCEPTION in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses, because a class name can't be put in parentheses.